The settings dialog cannot handle the new "Now playing" settings. These are several output slots per kind: a file path, an HTTP URL and body, and a UDP address and text. Listed on one page, they would make the dialog taller than a screen. A file path also gets no Browse button that opens a save-file picker. Nothing warns when the path is a folder, or when its parent folder does not exist. The dialog should fit on screen whatever a page holds. File fields should be as easy to fill in and as well checked as folder fields, so that a bad output path shows up before it is saved.

Today `build()` walks `settings::settingsTable()` and finds each group's page by comparing `pages->tabText(i)` with the group. It puts a bare QWidget with a QVBoxLayout straight into the tab widget and stacks the part forms inside. At the end it adds a stretch to each page by casting `pages->widget(i)->layout()` to a QVBoxLayout. That is fine for short pages. The "Now playing" group, though, holds two general rows, then a target row and a text row for every slot of file, HTTP and UDP. The dialog grows to fit its tallest page, so this group alone would push it past a screen.

I want each tab to be a QScrollArea with `setWidgetResizable(true)` and no frame, so a short page looks as it does now. The real page widget sits inside the scroll area. I considered giving only the now-playing group a scroll area, but then the code would have to ask which kind of widget each tab holds. Wrapping every page keeps things uniform, and it also covers any other group that grows later.

Wrapping the pages breaks the two places that treat `pages->widget(i)` as the page itself. The lookup and the stretch loop both need the inner widget. So I am adding a small private helper, `pageOf(group)`, that finds the tab by its text and returns the scroll area's `widget()`, or nullptr when there is no such tab. The build loop and the stretch loop both go through it, and the header declares it. The cast in it is unchecked, which is fine because every tab is now added as a scroll area.

For file settings, the settings layer now has a `Kind::File`. Its syntax check wants an absolute path with no control characters that does not end in '/'. In `makeField` I am extending the folder branch to File, so the line edit gets the same Browse button. The button's lambda captures whether the setting is a file. For a file it calls `QFileDialog::getSaveFileName`, since the output is written and may not exist yet. For a folder it keeps calling `getExistingDirectory`. An empty choice still leaves the text as it was.

Beyond the syntax check, the dialog already adds a filesystem check for folders through `folderProblem`. Files need their own, `fileProblem`. It reports a problem when the value names an existing directory, and when the parent directory (`info.absolutePath()`) is not a directory. It does not ask that the file exist, or that the parent be writable. `problem()` runs it only when the value is non-empty and the syntax check found nothing, as it does for folders, so an empty slot stays valid and means "none".

I should check by hand that both short and long tabs still render well, with the stretch at the bottom and no stray frame. The unit tests probably belong on the settings side: the README-style file should parse without complaints, and the File kind's syntax rules should hold. The dialog checks themselves deserve a test if a widget test harness exists. It would cover a path that is a folder, a path whose folder is missing, a valid new file, and an empty value accepted.